When an FB2 file declares an encoding we cannot decode, such as an unknown name or Shift_JIS, the reader reports it as an ordinary failure. It should be reported as an unsupported file, so callers can tell "we can't read this encoding" apart from a broken or foreign file.

In XmlStream::Parse, when expat gives up with XML_ERROR_UNKNOWN_ENCODING or XML_ERROR_INCORRECT_ENCODING and the document named an encoding, the code throws a plain XmlStreamError. The message carries the encoding's name. Cut-short documents already get their own subclass, XmlCutShort, so the FB2 reader can catch them and pick a failure kind. An encoding failure cannot be told apart from any other parse error. Matching on the message text would be fragile. So I'm adding a subclass, XmlUnknownEncoding, which inherits XmlStreamError's constructors, and throwing it here with the same message. Anything that catches XmlStreamError still catches it.

The FB2 reader then needs a catch for this type that maps it to ReadFailure::Unsupported and keeps the message. That catch must come before any catch of XmlStreamError. If no encoding was declared, the generic error still applies. The test should check, for both "x-no-such-encoding" and Shift_JIS, that failure equals Unsupported and that the error still names the encoding.